The check for whether a path holds a regular file or nothing at all exists as duplicate private copies, at least one in FileSource and one in the data-file inspection code. Other readers now need the same guard against pipes blocking an open. Keep a single shared definition so every reader refuses such names the same way.

FileSource::check calls a file-local isRegularOrMissing before it touches the input. The helper stats the name: if stat succeeds, it returns whether the name is a regular file. If stat fails, it returns true only when lstat also fails, so a dangling link does not count as missing. The data-file inspection code carries an identical copy in its own anonymous namespace. Other readers, such as the era table and the session note, probably need the same protection, and a third copy would be worse. I am moving the function into the files namespace beside exists and temporaryBeside, with a header comment that says what it rules out.

In FileSource I add the FileOps include, drop the anonymous namespace, and call files::isRegularOrMissing. The behaviour stays exactly the same, including the dangling-link case. Both callers in the data-file inspection code switch over in the same way. A test should show that a fifo under a read name is refused and left in place, not opened.